The text renderer can draw only one window, through RenderWindow. A front end that shows the whole desktop in a terminal cannot show several top-level windows at once, such as an owner with its modal dialog and message box stacked on top. Cells also carry no hint for selection or greyed text, which low-colour terminals need. We want a whole-screen text rendering at a chosen size with panning, plus those hints.

Right now the header offers a single TextGrid RenderWindow(HWND root). It renders one window starting at its top-left corner. TextCell holds only the character, fg, bg, bold, italic and underline. A terminal front end has to show every visible top-level window in z-order over the desktop colour. Nested modal dialogs and their message boxes must lie over their owners. The terminal is usually smaller than the screen, so the caller picks the grid size in columns and rows and a pan offset in cells. I will add RenderScreen(columns, rows, pan) that draws bottom to top: creation order first, topmost windows last. I will also state the cell size, 7 x 13 screen pixels, so callers can map between pixels and cells. I will widen the RenderWindow comment so it lists what that function already draws.

For terminals with few colours I am adding two flags to TextCell: reverse for selection and dim for disabled or grey text. I am also adding a defaulted operator== so tests and front ends can compare cells, or diff grids, directly. On the surface side, cell boundaries now come from one rounding rule, with FloorDiv handling negative coordinates. That way, when several windows share a grid, a frame drawn on a client rectangle lands on the same cells as that window's clip. Tests should check that a message box covers its owner's cells, that panning shifts the origin, and that equality holds on identical grids.